A replacing file copy claims to be atomic. When it overwrites an existing target, the target should always hold either the old file or the new one, whole. Today the fault tests only check that failed system calls return errors. Nothing checks what is left on disk when the process dies partway through a copy. A test is wanted that kills the process at each step of a replacing copy and checks that the target is never torn or missing.

Right now the fault-injection layer can make a system call fail, come up short or stay broken (the Sticky option). The tests built on it check the error and then a retry, as in the directory-creation case after Faults::Clear. Fault injection can now also end the process inside a chosen call, through ArmKill and a kill handler. A crash test installs a handler that sends SIGKILL, so none of the library's code runs after it. A returned error is not enough here, because the caller still gets to clean up. Only a real kill shows whether the on-disk sequence of open, write, sync and rename keeps the old or the new file at every point. The killing has to happen in a child process. The shared crash harness in support/CrashHarness.h probably arms each call in turn and counts the runs. The test gives it a setup, an action and a check.

The setup writes a small old target, and the source is a larger new file. The sizes and fill values differ, so a partial or mixed result cannot match either file. The action is appCopyFile with replacement allowed. The check reads to.bin and requires it to equal Old or New. The test should also require at least 4 killed runs, so a harness that never kills cannot pass. Both the old and the new result must show up at least once. That shows the kill points actually span the rename rather than all landing on one side of it. I'll print the counts so the result is visible in the log.